Two test files each keep their own RAII helper for temporarily setting a signal disposition. One is general (`ScopedDisposition`), the other is hard-wired to ignoring SIGCHLD (`IgnoredSigchld`). The copies can drift apart. Tests should share one helper that any test can reuse.

The RunProgram tests define a file-local `ScopedDisposition` class. Its constructor takes a signal and a handler, installs them with `sigaction` and an empty mask, and saves the old action. Its destructor restores the old action, and it cannot be copied. The GroupSignal tests have `IgnoredSigchld`, which does the same thing but only for SIGCHLD with SIG_IGN. The two copies are nearly identical, so a shared test-support header is the natural home. That header would sit next to `scratch_dir.hpp` and `waiting.hpp` in the `vormell::testing` namespace.

I'll keep the general signature (signal, handler), because it covers both uses. The SIGCHLD site becomes `ScopedDisposition ignored(SIGCHLD, SIG_IGN)`. I won't keep a specialised ignore-only wrapper. Each file gets an include and a using-declaration, and the RunProgram file's `on_signal` handler stays where it is. Behaviour should not change: the shared class must still restore the saved action on scope exit and still be non-copyable. The existing tests that rely on it are enough of a check, and no new test is needed.